The signature of FisheyeFrameRemapper::RemapRows is wrapped awkwardly: the first line runs long and only the error parameter is pushed to the continuation. It should be rewrapped to sit within the project's line-length convention and read consistently. Behaviour must not change.

RemapRows takes src, dst, rowBegin, rowEnd and an error string. Right now the first line of the definition carries everything up to rowBegin and rowEnd, so it goes past the width the rest of the file seems to keep. Only the error reference goes onto the continuation line, aligned under the opening parenthesis. The fix is to move rowEnd down next to error so the first line ends after rowBegin. I keep the continuation aligned with the parenthesis as before. The parameter order and types stay exactly the same.

This is purely a formatting change. The validation below it does not change: it checks the dst size against outWidth_ and outHeight_, that rowBegin is even and non-negative, and that rowEnd lies between rowBegin and outHeight_. The error message stays the same too. The header declaration probably wraps on its own and does not need to match. No test needs to change, but the existing remap tests should still build and pass.